The pitch kernel keeps each voice slot's pan balance glides, their per-channel gain buffers, and the reset and glide logic as loose members and private methods inside the kernel itself. The kernel is already split into several files and is hard to follow, and the balance smoothing is tangled into it. I want the parts' balance glides pulled out into a self-contained block, like the dry delay and the bypass crossing already are. Audible behaviour must not change. Then the glide can be read and tested on its own, and the kernel gets smaller.

Today the kernel holds panGlides, an array per voice slot of ValueGlide per channel, and panGains, matching WorkBuffers holding the current sub-block's gains while they move. resetBalanceGlides puts a slot's gains at its next pan as if they had never moved. glideBalance clears settings.panGains. If the pan is a single value and every channel's glide already rests on panGainForChannel for that value, it returns so the chain applies one value. Otherwise it fills per-sample gains and hands them on. prepare loops over every glide to set the rate. clearWetState resets every slot, and the two settings fillers reset a slot when its part is off and glide it when it sounds.

None of this state touches anything else in the kernel except through the slot index, the settings record, the sample count and the sample rate. That makes it an easy candidate to pull out. DryDelay and BypassCrossing already set the pattern, so I'll follow it rather than only moving the methods into yet another kernel .cpp file. A template over the slot count and maximum channels keeps the storage fixed-size and allocation-free on the audio thread. Its interface needs prepare(rate), reset(slot) and glide(slot, settings, n). The kernel then keeps a single member named balance, and the header comment listing the separate blocks should name the bypass crossing and the balance glides too.

The call sites change mechanically: fillHarmonySettings, fillMidiPartSettings, clearWetState and prepare. The MIDI parts index slots at numHarmonyParts + i, so the block must cover all of ProductShifter::numVoiceSlots. The resting shortcut has to survive exactly. panGains must be cleared before the early return, or stale gains from a previous move could leak into a block where the pan is at rest. A pan that reads a buffer must never take the shortcut.

A test of the block on its own should check several things. A slot that was reset and given a steady pan leaves panGains empty. A step in pan produces a smooth per-channel ramp that ends on panGainForChannel of the new value and then returns to the single-value path. Reset makes the next glide start at the target with no ramp. Slots stay independent of each other.